Each voice in a division is placed in stereo by itself, one voice after another. So the division cannot hand several voices to the stereo placement together, and the multibus build pays for stereo placement it then throws away. The voice's mono rendering should be reachable separately, so placement can be batched across voices. The summed output must stay bit-for-bit the same.

Right now `Voice::process` does everything in one call. It clears `buffer`, runs the pipe with gain `state.gain`, applies the speech delay and the chiff, and then places the result. When `left != right` it calls `spatialSource.process`; otherwise it copies the mono buffer into `left`. The division therefore can't get at a voice's mono sound without also paying for, or skipping, placement. It needs that access in two places: to place eight voices at once with `dsp::SpatialSource::processGroup`, and to send mono into a chest channel in the multibus build.

I'll move everything before placement into a public `renderMono()` that writes `buffer`. `process` then calls it and does the placement branch exactly as it does now. Existing callers and the same-pointer mono case keep their behaviour. Splitting the function is simpler than giving `process` a mode flag, and it lets the division pick the path it wants. A test should check that grouped division rendering matches each voice rendered alone and summed in list order, bit for bit, through holds, releases and drain.